When the demo manager is ended by Ctrl+C, a kill, or a closed terminal, it does not clean up. Its temporary folder, holding the demo settings and trap log, is left behind, and the window placement is not saved. A signal should end the program cleanly with exit code 0, even while a modal dialog is open. SIGHUP should count as a termination signal too.

Today quitOnTerminationSignals installs a handler for SIGINT and SIGTERM only. The handler writes to a socket pair, and a notifier then calls QCoreApplication::quit(). SIGHUP is not handled, so closing the terminal kills the process outright. quit() only asks the loop to end, and the code gives no way to tell afterwards whether a signal caused the exit. So the caller cannot decide to save the window placement. I set a flag in the notifier and expose it through terminationRequested(). I call QCoreApplication::exit(0) so that every running event loop returns, including a modal dialog's, whatever its windows would answer to being closed. For that to work, the quick-setup dialog must start inside the event loop, so I post it with a zero-delay timer instead of calling it before exec.

Edge case: the program might hang during cleanup. With SA_RESETHAND the handler is used once, and a second signal gets the default action and ends the process. I register all three signals and report failure if any registration fails. The warning in apsim and the new one in the console startup both need to mention SIGHUP. The test sends each of the three signals to a running offscreen demo. It expects a normal exit with code 0 and no corvane-manager-* folder left in TMPDIR.